When a memory stream is asked to load a folder path instead of a file, it has to fail cleanly. A folder has a size but can't be opened, so the call should report "Cannot open file" and leave the stream's existing contents, size and position unchanged. Right now nothing checks that this holds.

The MemoryStreamFiles LoadFailureMessages test already covers a missing path. After a failed load, the stream still holds its four bytes "keep" and reports size 4. A folder is a different case. Its size may be readable even though opening it fails, so a load that sizes or resizes the buffer before opening could wipe the stream or move its position. The folder case needs to go through the same refusal path as the missing file, with the check coming before the stream is touched.

I'll add to the existing test rather than write a new one, since the fixture and the "keep" stream are already set up. The test should create a folder with a file inside it and load it with the report flag set to true. It should then check that stderr gets exactly kLoadSignature followed by the "Cannot open file" message with the quoted path and a trailing period. It should also pin that GetSize and Tell both stay 4 and that the memory still reads "keep". The file stream tests are getting the same folder check in a loop over reading modes, so the two stream types should agree on this.